When the app starts and finds an undo that an earlier run left unfinished, it looks at and acts on the recorded source and restore paths by their plain full paths. If a link has appeared in one of the folders on the way, recovery may check or move or remove some other entry than the one the record names. Recovery should reach each recorded path only through folders it has verified, keep hold of the entry it checked while it moves or removes it, and leave the operation as found when the way cannot be walked.

Today recoverUndo asks holdsEntry(path, identity) for the source and the restore path, uses platform::entryExists to see whether a restore sibling stands, calls the static InterruptedOperation::isEmptyEntry, moves the sibling with placeAtSource over operation.files(), and cuts a partial copy with platform::removeTree. Each of these resolves the whole path again on its own. So what I check and what I then act on are separate lookups, and nothing makes sure the folders in between are not links.

InterruptedOperation now owns a set of recorded entries, built from the journal, and I route everything through operation.entries(). It looks at paths relative to verified folders and holds to an entry while working on it. I look up the restore sibling once with find(Side::source, restorePath) and keep the resulting Found. Its identity answers the questions that used to take several calls: whether anything stands there, whether it is whole (restoreIdentity or itemIdentity, kept together in one list), and whether it is the restore's own copy (restoreSiblingIdentity). placeAtSource gets that list of identities so it can check again while it moves. removeTree gets the Found itself, so it removes the exact entry I judged. I could keep holdsEntry and add a check for links before each call, but then checking and acting would still be two separate resolutions. Migration recovery needs the same thing, so it makes sense to share one mechanism.

Some edge cases. An empty restorePath must not be looked up at all, so sibling stays nullopt and siblingStands is false. An empty identity from find means nothing stands there. The test for an empty entry becomes isEmptyAt(Side::source, restorePath). The settled case and the early completion when the source already holds restoreIdentity keep the same outcomes. When a link appears on the way, a platform::PlatformError is thrown, and the header says the operation is then left as found. I still need to confirm where that exception is caught.

Other changes follow from this. MigrationRecovery moves to entries() in the same way. files() and FallbackFileOperations leave InterruptedOperation, and volume() and target() read identities through entries. I should check who still uses SiblingRestore. Tests should cover these cases: a sibling holding the restore identity is placed at the source and the undo completes; a foreign non-empty sibling is left with "something else stands at the restore path"; the restore's own partial copy is removed; an empty restorePath works; and a link inserted on the restore path leaves everything untouched and the operation as found.